When memory runs out partway through storing a cell, the worksheet can be left inconsistent. A formula's text can be stored without its result or compiled tokens, or without any cell pointing to it. An array formula can be indexed without the array itself being stored. The sheet's extent can also grow for a cell that was never placed. Each store should either complete or leave the sheet exactly as it was, because later lookups trust these parallel structures to agree.

Today StoreFormula pushes onto m_formulas, m_formulaResults and m_formulaTokens one after another, and only then calls PlaceCell. Any of those pushes can fail to allocate, which leaves the three lists at different lengths. If PlaceCell fails instead, all three lists hold an entry that no cell refers to. StoreArrayFormula has a similar problem. It erases the covered cells and widens m_pastRow and m_pastColumn first. Next it adds m_arrays.size() to m_arrayIndex, and only at the end does it push the array. If that final push fails, the index names an array that does not exist. PlaceCell itself widens the extent before m_cells.Place, which may throw.

I want all the failing work done before anything visible changes. For formulas, I copy the result first and reserve one more slot in each list through a small ReserveOneMore helper. Then I place the cell, and only then do the pushes, which can no longer reallocate. For arrays, I reserve in m_arrays and add the index entry before erasing cells or widening the extent, so the final push cannot fail. In PlaceCell, I call Place first and widen the extent after it returns. I am not wrapping the steps in try/catch with rollback, because ordering the work is simpler and leaves nothing to undo.

One thing to check: the moves into the reserved lists must not throw. That probably holds for std::string, but CCellValue and CompiledFormula need a look. A test should force allocation failure at each step and then confirm that the three formula lists still match in length, that the array index and the array list agree, and that the extent has not grown.